When the file splitter's source is too large for memory and is read from storage, piece creation falls behind. Creating a new output file can wait behind the reads and writes keeping storage busy. A deeper lead of pre-created pieces is wanted for that case, so splitting does not stall.

Right now TFileSplitter always hands kPiecesAhead, four pieces, to TPieceCreator in CountTotal, created by a single thread (kPieceThreads). That lead is enough when the source sits in memory. When Prepare decides the source is not in memory, the writer writes back early, and reads and write-backs keep storage busy. Creating a new file in the output folder can then wait for the folder's blocks, and a lead of four lets the loop catch up and block. I want to keep the single creator thread and simply lead further in that case. So I am adding a second constant, kPiecesAheadFromStorage at 16, and a member pieces_ahead_ that defaults to kPiecesAhead.

Prepare will set pieces_ahead_ from the same in_memory decision that feeds TOutputWriter, and CountTotal will pass pieces_ahead_ in place of the constant. The in-memory path keeps four. A test should check that each path gets the expected depth. It is probably worth confirming that CountTotal always runs after Prepare has chosen, so the default is never used by accident.